Only the compiler can resolve a CLASS.MEMBER name by climbing to ancestor classes. Host code, such as a component wiring a control's event at run time, needs that same lookup to find inherited members. It must not keep a second copy that could drift from the compiler's.

Today THalCompiler::TImpl::FindNativeInClasses does the climb itself. It tries FindNative on the name. If that fails, it splits at the first dot, asks Runtime.ParentClass for the class part, and rebuilds the name as the upper-cased parent plus the member. A guard of 256 rounds stops a cyclic class registry. The climb ends when there is no dot, or when the parent is missing or empty. Nothing in the walk needs compiler state; it uses only the runtime's tables. So the natural home is TScriptRuntime, next to FindNative and ParentClass. Host code such as THalComp, and the new CallNative entry point, can then use it without a compiler.

I move the loop as it is into TScriptRuntime::FindNativeInClasses and let the compiler method forward to it. That keeps its signature and its callers the same. A test should pin down several cases: a direct hit; a member found on a grandparent; a name with no dot that misses; a root class with an empty parent; and a cycle that ends in nullopt without hanging.